Before a submission starts, the run checks that every field the engine's form needs has a value. That check does not always look at the form that is actually sent. When a site went in before and the engine has a resubmission form, or QuestFinder takes a member through its resubmission form, the check still reads the first form. A "MAILTO:" request written in capitals is sent as mail, but the check does not treat it as mail, so the mail server and sender are never asked for. Either way, a form can go out with a field left blank. Whatever form or mail a submission sends, that is the one whose fields should be checked.

Today the choice of request is made twice. `CSearchEngine::Submit` starts from `.submit`. It switches to `.resubmit`, and its ok text to `.resubmitok`, when `m_firstSubmitDate` is set and a resubmission exists, or for QuestFinder with a `QUESTFINDER_PASSWORD`. The field check takes a separate path: `FindMissingSiteFields` → `GetNeededSiteFields` → `GetSubmitText`. That path always concatenates `.submit`, `.submit2` and the further steps, and it never considers the resubmission. So a `#ALPHA_CODE#` that only appears in `.resubmit` is never asked for, and the form goes out with it empty. Mail is detected differently in each place too. `GetSubmitText` searches for "mailto:" case-sensitively. `Submit` lowercases the request first. A "MAILTO:" engine is therefore mailed, but `#SMTP# #EMAIL#` and the mail body's placeholders never reach the check. `Submit` only caught this late, with its own `IDS_SUBMIT_NO_SMTP`/`IDS_SUBMIT_NO_EMAIL` messages.

The root cause is the duplicated decision. Patching `GetSubmitText` to also read `.resubmit` and lowercase its search would leave two copies of the same rule to drift apart again. The unattended run and the category code probably ask through yet another caller. So I want a single function that picks the form for a profile. It should return the request, its ok text, the following steps, whether it is mail, and the mail body, plus the text whose placeholders are to be filled. `Submit` sends from that object, and the check reads its fields from the same object. Both live outside this file, next to the field-key test. `IsFieldKey`, `GetSubmitText`, `GetNeededSiteFields` and `FindMissingSiteFields` leave here, and a generic "fields without value in this text" helper takes their place.

In `Submit`, `request` and `okText[0]` now come from the form. The extra ok texts `.submitok2`/`.submitok3` stay as they are. The step loop walks `form.steps` instead of reading `.submit<N>` until one is empty. I keep `step = index + 2` so the numbering used further down stays the same. The mail branch moves into a local `SubmitByMail`. Because the check has already refused a mail without `SMTP` or `EMAIL`, that function can read both straight from the profile and drop the two "no server / no sender" messages. It also assigns `m_responseText` rather than appending to it, since nothing precedes it now. `MarkSubmitted`, the outcome event and the 250 status test stay as they were.

I have to keep the edge cases the old check handled. A field held empty and a field not held at all both count as missing. A name the profile does not hold is only a field if it has the shape of a field key: a letter, then letters, digits or "_". That keeps anchors and other text between two "#" from being reported. Program placeholders are never asked for. The old code also mapped `URL_WITHOUT_PREFIX` to `URL_WITH_PREFIX` and skipped `RAGNO_CAT_NUMBER`. Those rules have to carry over into the new helper, and I should confirm that they do. For mail, the body (or the site's addresses when there is none) and the server and sender must all be part of the checked text.

Other callers need a look. The unattended run's check before it starts should go through the same form choice. The directory's category sign-in wants the same treatment: a sign-in missing a field should not go out, and it should name that field.

Tests should cover each form that can go: the first form, the resubmission after a first submission date, QuestFinder's resubmission with a password, and mail to "mailto:" and to "MAILTO:". In each case a held field arrives with its value. A missing field, whether held empty or not held, is named, and nothing reaches the fake server or the SMTP server. The existing "no form goes out" test should now drive the resubmission. A run-level test should show that a resubmission or capital-letter mail without its field ends the run with 1 and logs the field's name.